The software (GDI-style) renderer's public interface still exposes SDL directly: it is initialised with a raw SDL window and keeps SDL window and surface types in its declaration. Any code that includes the renderer therefore has to pull in SDL, even though the rest of the platform layer (input device, finger events, the GPU renderer and its tests) is moving to a backend-neutral window handle. The renderer should accept that same opaque handle and keep SDL as an implementation detail of its source file, with rendering and presenting behaviour exactly as it is today.

Right now CGdiRenderer::initialize takes an SDL_Window*, and the class holds window_ and view_ as SDL types. A private member, windowSurface(), fetches SDL_GetWindowSurface(window_) each frame, or returns null when there is no window or no view. present, presentRects, presentRect and endFrame all call it, then blit view_ onto the window surface and call SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. The logic is fine. What needs fixing is where SDL shows up: in the signature and probably in the header's member types and the private method declaration. That keeps SDL in the interface of every file that includes the renderer.

The other platform classes are already moving over. CSdlInputDevice and CSdlFingerEvents now take a CWindowHandle, reach the SDL window through getNative() and a local cast helper, and hide their SDL event-watch callbacks. The GPU renderer tests call initialize(CWindowHandle(window_)) and resetForWindow(CWindowHandle(...)). So initialize here should take a CWindowHandle too. I'll unwrap it once with handle.getNative(). A null native pointer should keep today's behaviour: call takeDown and return true without a window.

For storage, I'll keep window_ and view_ as untyped pointers in the class, probably void* in the header, so the declaration no longer names SDL_Window or SDL_Surface. In the source file I'll add two small helpers in an anonymous namespace, sdlWindow and sdlSurface, that cast back. I could keep a member windowSurface() with a neutral return type, but then the header still declares something that only makes sense for SDL. A free function windowSurface(window, view) in the anonymous namespace keeps the rule "fetch anew every frame, since SDL replaces the surface on resize" and its comment next to the only code that uses it, with nothing left in the header. Storing CWindowHandle itself as window_ would also work. But takeDown assigns nullptr and the rest of the file compares against null, so a plain pointer changes less.

Edge cases. takeDown has to free the view through the cast, SDL_FreeSurface(sdlSurface(view_)), and still null it out. present uses view_->w and view_->h, so it needs a typed local first. presentRects is the same: I'll cast once before the loop rather than on every rect. endFrame compares the fetched screen against lastScreen_ to decide whether a new window surface needs a full compose. That comparison still has to hold once lastScreen_ may be untyped; comparing an SDL_Surface* with a void* is fine in C++. The null checks in windowSurface keep presentRect returning true and present returning early when the renderer is not initialised.

Beyond this file, the renderer header has to change its initialize signature and member types, and it should include whatever declares CWindowHandle instead of SDL. Every caller that passes a raw SDL_Window* needs to wrap it. That probably includes the fallback logic that picks between the GPU and this renderer, since WindowRemaker now works with handles. I'll have to look for remaining includes of SDL in headers that only relied on the renderer's transitive include, because those will break once it goes.

Tests should show that initialising with a handle to a real window gives a renderer sized to that window. A default or null handle should leave it torn down, with initialize returning true and present doing nothing. A frame drawn after a resize should still be composed whole and shown, because the window surface pointer changes. The present count should rise only when something actually reaches the window.